In the combination-state grid you cannot select a rectangular block of cells the way you can in a spreadsheet, so copying does not give you just the part you want. The grid should allow selecting a contiguous block of cells and copy only those, with the column captions on top when asked for. That way a piece of the grid can be pasted cleanly elsewhere.

GRDX_COMBINAZIONI is a StateGrid built in StatiCombinazioneTab::buildGrid. It gets no explicit selection behaviour or mode, so it falls back to whatever StateGrid or the view sets by default. That probably doesn't let the user drag a rectangle of cells. I'm setting SelectItems together with ContiguousSelection. ExtendedSelection would also allow cell picking, but it permits disjoint ranges, and those can't be written as one tab-separated block or pasted back as one. ContiguousSelection keeps the selection to a single rectangle. I still need to check that the Copy path in scambio() copies only the selected range rather than the whole grid, and that it uses the caption row when Copy is called with true.

The test extends the existing copy case. It pastes "CAMP" into a second colour's S column, then selects S and the next column across both colours' rows and copies with captions. It should pin down four pieces after splitting on CRLF. The first is a caption line starting with "S-". Then come the two rows. The second row's empty cell must still produce a trailing tab so the columns stay aligned. The last piece is empty because the text ends with a final CRLF.